The IPTV port-mapping steps each derive from the plain console action. The set-up step also carries its own private connection-policy helper, while sibling steps build a logged login by hand. The IPTV steps should share one common base, so connection handling is defined once and stays consistent across the family.

THQL_SA_PortMapping_SETUP today derives from ConsoleAction and declares a private Policy() returning a ConnectPolicy, which it presumably uses to open its console. The PREPARE step does the same job inline: it builds UsualPolicy(1, kRetryDelayMs), turns on logConnection, then opens the console. TSA_PORT_MAPPING_SETUP and THQL_SA_PortMapping_PREPARE also sit directly on ConsoleAction. The HQL WAN-MAC steps, such as THQL_SA_InternetInit with its private ReadClone helpers, are getting the same treatment with their own base. So I'm moving all three IPTV steps onto a shared IptvPortAction, with its constructors inherited.

Rather than keep a per-class Policy(), I'm dropping it from SETUP. Its Work() then needs to open the console through whatever the base provides, probably the same logged-login call PREPARE switches to. I still need to check that the retry count and delay SETUP used carry over. kReportKind, GaugeSeconds of 70 and the "DeviceNotResponse" failure stay as they are. A test should confirm that SETUP still reports "DeviceNotResponse" when the router fails to answer after the change.